Finding which tables of an outside file would run the file's own expressions takes far too long when the file has very many tables. A file of 40,000 small tables keeps its reader busy for many minutes, because the cost grows much faster than the number of tables. Reading the schema should take work that grows with the tables and no faster. The answer must stay exact: tables with CHECK constraints, computed columns (however spelled, including ones added later by ALTER) or expression or partial indexes are named, and no others. The whole answer should come from one consistent read of the file.

Right now SchemaReader keeps a prepared statement, m_sql, that fetches one table's CREATE text from the schema for each table() call. declaresCheck then scans that text for CHECK, and the reader goes on to read columns and indexes. The schema table has no index on name, so each lookup scans it in full, and a pass over every table costs time in the square of the table count. That is the many minutes on 40,000 tables.

I'll drop m_sql and scan the schema once, on the first table() or tableNames() call. Each table's facts go into a QHash keyed by the name folded as SQLite folds names, which means ASCII letters only. The facts are whether its text has CHECK, whether it has AS, and whether any index is defined on it. Without AS no column can be computed, so mayRunExpressions can skip the costly column and index reads for a plain table. AS in a CAST default is a harmless false hit, because the column read decides. Quoted names like [as], texts and comments must not count. The scan works the same way declaresCheck did, now finding both keywords. I'll also make keyword and word-character tests cheap for ASCII, since they run over every statement's text. The scan also keeps the names in stored order, without the sqlite_ ones. tablesRunningExpressions becomes a friend and works inside one read transaction. It opens that read only when the connection isn't already in one, and it always ends it. The cached definitions reflect the file at the first call, and the class comment should say so.

The test should build a file of thousands of tables and plant the tricky spellings among them. It checks that exactly the right tables are named. It also counts SQLite progress-handler steps to bound the work per table, which catches any per-table schema scan.